The "Clear Upload Log" event puts the place where the user acted into its label, so the place is mixed in with the free-form label text used by other events. Reports need the place as its own screen dimension, with the label left empty, and code that reads recorded events needs to turn the stored place text (e.g. "Main Menu") back into the matching screen, or get nothing for any other text.

Today every AppEvent is built from four values: category, action, an optional label and an optional numeric value. `clearCompletedUploads` puts `rawValue(location)` into the label slot, which is the same slot `uploadError` uses for a message and `uploadComplete` uses for file-type text. Any consumer that wants "where did this happen" has to know that the label means a place for this one action only. I'm giving AppEvent a fifth optional field for the screen name and moving the place there, leaving the label empty. I prefer this to keeping the label and copying it into the new field, because that would report the place twice. Every other factory (`uploadComplete`, `uploadError`, `autoUploadMediaQueued`) passes none for the new field, and its aggregate initializer grows by one element. Any other place that builds AppEvent with braces, or reads the label of this event, still needs a look.

For the reverse direction I'm adding a lookup that walks the five ScreenName cases and returns the one whose `rawValue` equals the text exactly. The match is case-sensitive and has no trimming. Any text that matches none, including an empty string, gives none. Tests should pin down a round trip for all five places, none for unknown text and near-misses in case, and, for "Clear Upload Log", an empty label with the screen name set. They should also check that the other events carry no screen name.